The alarm journal has its own private helper for turning a transition's parameter list into a JSON array of strings, which duplicates shared JSON formatting logic. Parameters should be encoded by the common routine, so that all JSON output in the project is produced the same way and there is one place to maintain.

In AlarmJournal::Write, each transition's parameters go through a file-local JsonList. It builds "[", joins each item's JsonStringLiteral with ", ", and closes with "]". That is a second copy of array encoding. If the shared encoder's spacing or escaping ever changes, the journal rows would drift from the rest of the JSON the project emits. I want to call JsonStringArray instead and delete JsonList outright. I am not keeping JsonList as a thin wrapper, since that would leave two names for one job.

Before switching, I need to check that JsonStringArray exists in a header this file already includes. I also need to confirm it takes a std::vector<std::string> and returns std::string. I also should check whether its separator matches the ", " used now. Any existing journal readers or tests that compare the parameters column byte-for-byte would notice a difference there. A test should write a transition with zero, one, and several parameters, including quotes and backslashes. It should then check that the stored text parses back to the same list.